Printing a rich-text recipe gives the caller no sign of failure. When the printer cannot be started, for example because the target PDF folder does not exist, the call returns silently and nothing is printed. Callers need to know whether printing worked so they can tell the user.

Today TData::PrintRichEdit returns void. It bails out silently in three cases: when Copies is zero or less, when the factory yields no printer, and when QPainter::begin fails on the printer. QPainter::begin is what fails when the output file cannot be opened, such as a PDF path whose folder does not exist. The caller cannot tell these cases apart from a good job. I'll return a bool and keep the early-return structure. Zero copies stays a success, because the documented contract says nothing is printed there and that is not an error. A missing printer and a failed begin return false. I'll also return the result of painter.end() rather than ignoring it, so that a failure while finishing the output is reported too. The header comment needs a line about the false case.

In the test, the zero-copies call should now be checked to return true and still write no PDF. I'll add a case that points the PDF path into a folder that does not exist, prints one copy, and expects false. Any other callers of PrintRichEdit probably ought to check the result, and that still needs a look.